The plug-in loader accepts a plug-in file or folder owned by any user, as long as group and others cannot write to it. It also never looks at the program folder above the plug-in folder. Plug-ins run with the program's rights, so only root or the user the program runs as should be able to change what gets loaded. That includes swapping entries in the folders that lead to the plug-in. Loading should be refused when the plug-in, its folder or the program folder fails this rule. The log should say which of them failed and why.

Today `CheckOnlyOwnerMayWrite` looks at one thing: whether `S_IWGRP` or `S_IWOTH` is set in the mode. It never looks at `st_uid`. A file or folder owned by some unrelated account passes as long as its group and other write bits are clear, and that owner can still rewrite it. `CheckFolder` applies this test to the plug-in folder alone. Both `LoadPlugins` and `LoadPlugin` call it only on that folder, so whoever may rename entries in the program folder above could replace the whole plug-in folder. The messages are also vague. "not a folder" and a bare `strerror` text don't name the folder. `LoadPlugin` prefixes "its folder: " to every failure of the folder check, which fits poorly once more than one folder is checked.

I will turn the mode check into a trust check. The owner must be uid 0 or `::geteuid()`, and group and others must not be able to write. I use the effective uid because that is whose rights the loaded code runs with. `CheckFolder` gets a description string so every message says which folder it is about. A small wrapper checks the plug-in folder as "the folder" and then its `parent_path()` as "the program folder" with the path spelled out. Both `LoadPlugins` and `LoadPlugin` go through that wrapper. `LoadPlugin` then returns the wrapper's failure as it is, since the text already names the folder. The file check uses the same trust test, and I will update the comment before `dlopen` to say that only root or this user can swap the file.

I am not walking every ancestor up to `/`. The comment on the new function states the reasoning I am going with: only the plug-in folder and the program folder above it decide which file ends up in the plug-in's place. Going further up would probably refuse plug-ins on ordinary installs without much gain. Root ownership is accepted on purpose, because packaged installs put the program and its plug-ins under root.

There are some edge cases. When the plug-in folder sits directly under `/`, its parent is `/`, owned by root, and passes. `LoadPlugin` takes whatever path it is given. If that path is relative with a single component, `parent_path()` can come out empty. The `stat` then fails and becomes a temporary failure, and that path through `LoadPlugin` probably deserves a look. `stat` follows symbolic links, so the checks apply to the targets, not to the links themselves. That matches how `dlopen` will open the file. Existing setups where the program runs as a service account but the files belong to another user will now be refused. The log entry in `LoadPlugins` names the reason, so the administrator can see what to fix.

Tests should cover several cases. A group-writable program folder must stop loading, and the message must name it with its path. A group-writable plug-in folder must produce a message starting with "the folder". A plug-in file owned by another user must be refused with its uid in the text. That test needs root to `chown`, so it probably has to be skipped otherwise. Files owned by the current user with mode 0755 or 0644 must still load. The changed message strings in existing tests need updating as well.